The helper that writes one NMEA sentence per constellation, and copies the first one under each further talker instead of rebuilding it, only accepts a fixed-size list of text fields and a kind fixed when the helper is created. Sentences whose trailing fields are built as owned strings of varying number therefore cannot use it and must be framed by hand for every talker. I want any sentence shape to get the same copy-and-retalk behaviour. Output of the existing GGA, GLL, RMC, VTG, ZDA and GSA sentences must stay byte-for-byte the same.

Today TTalkerSentences takes the output string and a sentence kind in its constructor. Its Append takes a talker, a key and a callable that returns the fields as a contiguous range of std::string_view; each caller in this file builds that range with std::to_array. On the first call, or when the key or the talker length has changed, Append records where the sentence starts, gets the fields, calls AppendSentence with the stored kind, and records the length. Otherwise it calls RepeatSentence to copy the earlier bytes with the new talker and its checksum. The helper owns both the kind and the single call that frames the sentence.

That is why it does not fit a sentence whose fields are partly a fixed list and partly a std::vector<std::string>. One way to fix this would be to widen what the callable may return and teach Append about each new shape. But then the helper has to know how every kind of sentence is framed. I would rather move the framing out. Append gets a Frame callable that must append exactly one sentence to the same string. The helper still measures what was written from FOut.size() before and after the call. It no longer needs the kind, so the constructor takes only the string and becomes explicit. Each caller names its own kind in an AppendSentence call inside its lambda. Callers that need extra owned fields can use a new AppendSentence overload taking a span plus a vector. To keep one framing path, both overloads go through a shared variadic FrameSentence that sizes the buffer once and writes every list in order.

In this file, GGA, GLL and RMC construct TTalkerSentences with only Out. Their lambdas now call AppendSentence(Out, talker, kind, {...}) directly instead of returning an array, so the <array> include goes away. Each talker's clock readings are still taken before Append, so the key comparison and when the clock is read stay the same. The same rewrite applies to VTG, ZDA and GSA in the other files. In VTG and GSA the fields used to be built once outside the loop; now each lambda frames them itself.

Edge cases. The lambda must write into the same string the helper was given, because the start and length bookkeeping relies on that. The braced field lists are temporaries, but AppendSentence copies them into Out before it returns, so they outlive their use. The repeat still requires a nonzero recorded length, an equal key and the same talker length. A talker of a different length still causes a fresh frame, never a wrong copy. In FrameSentence, the size count now adds one per field for its comma inside the measuring step, which comes to the same total as before.

Tests should pin down the following:
- Each existing sentence, for one and for several constellations, is byte-identical to what is produced today.
- A second talker with an unchanged key yields a copy that differs only in talker and checksum.
- A changed clock reading between talkers forces a fresh frame.
- The new overload produces the same bytes as the plain span form given the concatenated fields.